Exercises can be done with the mouse in the desktop program, but nothing checks that this works end to end. A learner can drag one node onto another, or click two nodes, to make a swap. The checks needed are that a swap matching the model answer counts as right, and that a wrong swap is told and left undone when feedback is immediate. When grading is left to the end, a wrong swap should be applied and Ctrl+Z should take it back. Without a test, any of these can break silently.

The desktop tests drive the program through short scripts. `State` and `ActiveView` run a script and hand back JSON describing the exercise and the views. Other tests cover saved lessons, opening lessons as files, and bad wheel and key statements, but none drives an exercise with the pointer. I want one slot that builds a max-heap of 1 to 5 by hand (`exercise heap-build 1 2 3 4 5` after a resize and `fit`) and makes both kinds of move.

I don't want to hard-code screen positions, so I first run the start script alone. From the active view's nodes I read each node's x and y by its index and keep them as "x y" strings. Those strings feed `press`, `move`, `release` and `click`, so a layout change will not break the test. The drag from node 2 to node 5 is the swap the model answer makes first. The clicks on 1 and then 3 are a wrong swap. I check the learner-visible outcome, not internal state: `right` is 1 and `wrong` is 1. The labels, read depth first, are 1, 5, 4, 2, 3, meaning only the right swap landed. A small lambda collects those labels from the first view.

The second script sets `exercise-mode end` before the same start and makes the same wrong clicks, then presses Ctrl+Z. Here the swap should be applied and then undone. So `made` returns to 0 and the labels return to 1, 2, 4, 5, 3. This pins down that end grading applies moves and that undo reaches exercise moves. The slot also has to be declared under private slots. I should still check that the script runner accepts `exercise-mode end` ahead of `resize`.